The checks run on a template from the user's folder return findings as finished Chinese sentences. Those sentences are built deep in the checking code. That mixes wording into logic. The front end cannot phrase or translate messages itself, and tests end up comparing long localized strings. The DLL check has the same problem: it returns a sentence saying why GetPointXY.dll will not do. I want each finding to say what is wrong, on which line, with which byte, column, count, ordinal or characters, and leave the wording and the file name to the front end.

Today a Finding carries refusal, line and a UTF-8 message. The checking code writes that message directly. Examples are "含有 NUL 字节（0x00）", a GBK hint naming the first invalid byte, a column sentence for stray dollars, and "……另有 N 行有同样的问题" for overflow. CharactersNotIn936 joins names like "U+1F600 😀" with "、". The Findings helper keys its counts on a private int enum of kinds. PointPickerDllProblem returns an optional string. So the text and the decision are welded together. The test has to match whole Chinese sentences, which break on any rewording.

I'll make a Finding a value. It gets a FindingKind that covers every case the checker and its callers report: Empty, NotUtf8, NulByte, NotInCodePage, LineNotInCodePage, StrayDollar, PlaceholderKept, LineEnds, MoreLines, Unreadable, NotPointPicker and NoTemplateFiles. It also gets one number whose meaning depends on the kind (a byte, a column, a count or an ordinal), a characters list for NotInCodePage, and a DllDefect for NotPointPicker. DllDefect covers NotPe, NotX86, NotDll and MissingOrdinal, with the ordinal in number. I prefer one flat struct over a variant: it keeps construction as a brace list and keeps comparisons easy. A constructor taking refusal, line, kind and number lets call sites like the MoreLines one stay one-liners, and the default constructor keeps plain declarations working. The internal Kind enum goes away, and counts_ is keyed on FindingKind instead.

CharactersNotIn936 now returns the code points it already collects, once each in order of first appearance. The rule about which characters get drawn next to their number becomes the front end's choice. The cstdio dependency leaves the checker. PointPickerDllProblem returns an optional Finding, presumably a refusal on line 0. Whoever prints findings, and whoever builds Unreadable or NoTemplateFiles findings, must now word every kind and attach the file name. Those call sites still need a look.

The test should render findings compactly, such as "E2 NotUtf8 0xD6", "W3 LineEnds" and "E2 NotInCodePage U+1F600 U+0E01". Its cases should pin the kind, the line and the number, the hex form for NotUtf8, and the order of characters. They should also check that the first odd line end is the line named.